Error messages for bad command-line options are often wrong. When a file name comes before a bad option, getopt moves on past it, and the message names the wrong word or prints a broken name. An ambiguous abbreviation of a long option is reported as "unknown". A long option given a value it does not accept is reported the same way. Also, "-o ''" is accepted and leaves the output name empty. Each message should name the option as the user typed it and say what is actually wrong, worded the way getopt words it. An empty output name should be refused.

Today the loop saves optind into index before each getopt_long call. On error, NameOf looks at argv[index]. If that word starts with "--" it returns the part before '='. Otherwise it builds "-" plus optopt. The trouble is that getopt_long permutes argv and skips non-option words. So the word at the old optind can be a file name that comes before the bad option. The message then uses the short form, and for an unknown long option optopt is 0, so it prints "-" followed by a NUL. Every error other than a missing value becomes "unknown option". That hides two separate cases: an abbreviation that matches several long options, and a long option given "=value" when it takes none.

I can't trust the old optind, so I'll use what getopt leaves behind after the call. When it refuses a long option it has already stepped past that word, so argv[optind - 1] is the word. A short option that ends its word and lacks its value gives the same word. optopt then tells the cases apart:
- If the return is ':', the value is missing. I name the long form if the word starts with "--", otherwise "-" plus optopt.
- If optopt is 0, no long option has that name. It is either unknown or ambiguous.
- If optopt is a real short letter (checked against kShortOptions, leaving out the leading ':') or is 256 or more, a known long option was given a value it refuses. That gets "doesn't allow an argument".
- Anything else is an unknown short letter. I name it by the letter alone, since inside a bundle like "-cX" the word does not help.

This logic goes into a Problem function, and the ':' and default cases of the switch merge into one branch.

For ambiguity I don't depend on what getopt might print. I scan kOptions myself for names that start with the typed prefix and collect them in the form " '--name'". Several long names can be aliases with the same val, and glibc does not treat that as ambiguous. So I count a new meaning only when val differs from the previous match. This assumes aliases sit next to each other in kOptions, and I'll check that they do. If only one meaning turns up, I return empty and report "unknown option". That is probably the right reading when optopt is 0 for some other reason.

Separately, the 'o' case should refuse an empty optarg with "option '-o' names no file", rather than storing an empty output name.

Tests should pin down these cases:
- A file name placed before an unknown long option, and before an unknown short option. Both should name the bad option, not the file.
- A missing value for -o and for its long form at the end of argv.
- A bundled unknown letter such as "-cX", which should be named "-X".
- A long option with "=value" that takes no value, such as "--quiet=1".
- An abbreviation matching two distinct options, expecting the "ambiguous; possibilities:" wording.
- An abbreviation that matches only aliases, which should be accepted as that option.
- "-o ''" and "--output=", which should be refused.